The angle-positioning mode needs a simulated machine: a KX900-KXCU on the angle parameters' KXCU port turning a rotary table that a position display on their ND261 port reads. To build it, code outside the angle-parameter file must find the controller type of the rotary axis, but that lookup is private today.

Right now the row of the controller that drives the rotary axis comes from KXCU_Modul. It sits in the anonymous namespace, walks Steuerungstypen(), returns the Modul of the first type whose Treiber is Treiberart::Kxcu, and returns 0 if there is none. Only WT_Maschinenparameter_setzen uses it, to set m.Modul. The coming simulation starter takes the WT_Parameter and has to start the KX900-KXCU simulator for the right module. It should get that module from this same lookup. Copying the loop would let the two drift apart.

So I move the function out of the anonymous namespace, rename it WT_Modul to fit the other WT_ functions, and declare it in the header next to WT_Maschinenparameter_setzen. The simulation header forward-declares WT_Parameter. The fallback of 0 stays as it is, and callers should probably check for it before starting anything. A test should pin WT_Modul to the module that WT_Maschinenparameter_setzen writes into m.Modul.